When a game without a clock is exported from the game log, its initial minutes come out as a made-up number. A PGN game whose TimeControl is "-" is imported and treated as standard, but the CSV and JSON exports print a sentinel value that looks like a real clock. Such games should instead leave the initial minutes empty in CSV and null in JSON, so spreadsheets and other programs can tell them apart from timed games.

Right now ExportGames copies r.initialMinutes straight into ExportedGame::initialMinutes, which is a plain int. GamesAsCsv prints it with std::to_string, and PrintExport puts it into the JSON as a number. A record imported from a game with no clock probably carries the kNoClockMinutes marker from archive_game.h. That marker leaks out as if it were a real starting time. I'll make the field std::optional<int>, with no value meaning no clock. ExportGames maps kNoClockMinutes to std::nullopt, the CSV writes an empty cell, and the JSON writes null. I'm not picking a zero or some other in-band number, because 0 could pass for a real but odd clock. A missing value is the honest way to say it. The increment stays an int as before, and the rating type still comes from RatingTypeOf, which should already say "standard".

For the test I add a "dora" game to the fixture archive with TimeControl "-" and a '+' result, played as black. The import counts go up to 14 read and 11 added, and re-importing reports 11 already in the log. The CSV must then hold that row with the minutes cell empty, surrounded by CRLF: black, won, standard, an empty minutes field, then 0 increment. Everyone else who uses initialMinutes as an int still needs a look, and the JSON output deserves its own check that the field is null.